The rule for the English -s ending is written out twice in Morphology: once in ThirdPerson for verbs and once in Plural for nouns. Both copies handle sibilant endings and consonant-plus-y the same way, so any fix to the rule has to be made twice and the two can drift apart. The -s spelling rule should live in one place and serve both verbs and nouns, and every word should still get the same form it gets today.

ThirdPerson first deals with be, have, do and go. After that it applies the general rule: add "es" after s, x, z, ch or sh, turn a final y after a non-vowel into "ies", and otherwise add "s". Plural has the same three branches, written the same way, with noun in place of base. Nothing about the rule depends on whether the word is a verb or a noun. The only verb-specific part is the irregulars, and those come before the general rule. So I can move the shared rule into a file-local static helper, AddS, which takes the word and returns its -s form. ThirdPerson keeps its irregular checks and then calls the helper. Plural becomes a single call to it.

I'm making the helper a free static function rather than a member, because it uses no Morphology state, only EndsWith and IsVowel, which the existing code already calls. I also leave the special cases where they are. Putting "is", "has" or "goes" in the shared helper would give wrong noun plurals. The edge cases stay the same as before: a one-letter "y" fails the size check and gets a plain "s". A word ending in vowel-plus-y, such as "play", also gets a plain "s". Tests should pin "pushes", "copies", "reads", "boxes" and "days" through both ThirdPerson and Plural. They should also keep "is", "has" and "goes" for the verb irregulars.